When the program starts it shows an empty untitled window. If the user then opens a picture, that blank window stays behind as clutter. If the untitled window was never touched and is the only document, the opened file should take its place. It must stay if it was ever edited, even if the edit was undone.

Today openDocument in DocumentController builds a new document, reads the file, makes its window controllers and shows them. It never looks at what is already open, so the start-up untitled document lingers next to the file. Before building anything, I note the untitled document as a candidate only when display is true, m_documents holds exactly one document, and that document reports isUntouchedUntitled. That check needs an empty file path and no change ever, which is why the document gets an m_everChanged flag next to the change count. The count alone returns to zero after an undo, and that would wrongly treat a used window as untouched.

I close the candidate only after the new document is shown. A file that fails to read returns early and leaves the untitled window alone. Right before closing I check again that the candidate is still in m_documents and still untouched, since work during the open could have changed it. Opening with display false replaces nothing, and neither does opening when another document is already open. The tests should cover five cases: an untouched window is replaced, an unreadable file leaves it, an edited window stays, an edited-and-undone window stays, and a window that is not alone stays.